The image-menu setup code carries its own private helper for building named QActions: it creates the action with a caption, parents it to an owner, and sets an object name. Other parts of the main form probably need the same thing, and keeping a file-local copy here means the same small routine is duplicated or drifts between files. Please have this file use the project's shared action-construction helper instead of its own. The actions must keep their captions, object names, owners, shortcuts, checkable state and connections exactly as they are now.

Right now the anonymous namespace in this file defines newImageAction, which news up a QAction with the given caption and owner and sets its object name from a Latin-1 char pointer. TMainForm::createImageActions calls it for the five scale-mode actions, parented to the modes object, and for ShowCommentAction, CopyImageAction and SetJpegCacheAction, parented to this. The helper has nothing image-specific in it. Only its name ties it to images.

This is duplication, not a bug. Building a named action is general, and the other action-creation files for the main form probably repeat the same three lines under their own local names. The goal is one shared helper that all of them call. That header, app/new_action.h, is expected to declare NewAction with the same shape: owner, object-name C string, caption. I still need to check its exact declaration. The arguments have to line up so that the owner stays a QObject*, which matters because modes is likely a QActionGroup and must be accepted as the parent. The name must also still pass through QString::fromLatin1, or something equivalent, so the object names are unchanged.

I could have kept newImageAction as a one-line forwarder, but that leaves a pointless alias. Renaming it in place would not remove the duplication across files either. The cleanest fix is to delete the local function, include the shared header, and change each call site to NewAction with exactly the same arguments. cacheSizeAnswer stays in the anonymous namespace. It is unrelated and still used by the JPEG cache dialog.

Edge cases are few. Object names matter if anything looks actions up by name, such as saved settings, shortcut maps or tests, so NewAction must set them the same way. Parenting to the QActionGroup must stay, because that is what makes the scale actions mutually exclusive. After construction, each call site still sets its own properties: setCheckable, the Ctrl+C shortcut, the disabled initial state, and the status and tool tips. I'm not moving any of that into the helper. I also need to make sure NewAction does not set anything extra by default, like a shortcut context or a checkable flag, that would change behaviour here.

Elsewhere, the other files that define their own copies should switch over too. The new header and its implementation must be in the build, and I should confirm nothing else in this file referred to newImageAction.

A test should check that after createImageActions each action exists with the expected objectName and caption. The scale actions should be children of the modes group and stay checkable and exclusive. CopyImageAction should keep Ctrl+C, start disabled, and still be registered on ImageForm.